The keep-alive test centre cannot check the daemon's connection warm-up. The daemon sends a HEAD to open a connection before it is used, and today the fake centre treats that HEAD like any other request: it stores an empty body and answers with a JSON success. Tests need to count warm-up HEADs on their own and answer them without a body. They need to know whether each real call reused an already-used connection, and to simulate a centre that never answers the HEAD.

Right now serve() reads each request up to its Content-Length. It pushes the body into bodies_ and replies with CentreSuccessAnswer, whatever the method. A HEAD from the warm-up would land in bodies_ as an empty string and get a 200 with a JSON body. That is wrong for HEAD and breaks any test that counts calls. So I'll detect "HEAD " at the start of the request, count it in heads_ and answer it with a bodiless 404, since the centre has no route for it. It must never enter bodies_. I'll also keep a per-connection count of every request read, HEADs included. Each stored body then gets a flag in reused_ saying whether earlier traffic had used that connection. The flag is exposed as onUsedConnection(), parallel to bodies().

For the no-answer case I'm adding stallHead to Policy. When it is set, the HEAD is counted but left unanswered, and the connection is marked stalled. The idle-close check has to skip stalled connections, or idleCloseMs would quietly close the socket and hide the stall the test wants to see. I'm reading a HEAD with no Content-Length as a zero-length body, which contentLength probably handles already, but it needs a look. Tests should pin down three things. A warmed connection's first call reports true, and a fresh one reports false. heads() matches the warm-ups. Under stallHead the daemon falls back and does not hang.